When the error mode stops a load partway, the outcome tells the caller only how many scripts were left unattempted, not which ones. The run report should list those unplayed script paths so an operator can see exactly what still needs loading and resume from there.

Right now LoadFolder walks the files from ScriptsIn, counting loaded and rejected scripts. When a script fails and m_lError is 0, it returns count - (i + 1), the number of files it never reached. Stop then records that number in m_lRemaining. A bare count cannot be turned back into paths later, so the information has to be kept at the point where the walk stops. I'll have LoadFolder return files.sliced(i + 1) and an empty list in the other cases: no scripts, or the loop running to the end. The list-file path, ScriptsAfter, has to do the same and collect the non-blank entries instead of counting them.

Stop then takes a QStringList, and m_unplayed replaces m_lRemaining. Remaining() probably should derive its count from the list's size; I still need to check that. Tests should pin down these cases. A failure on the last file gives an empty list. A failure in the middle gives exactly the later paths, in order. An empty folder gives nothing.